Playlists saved more than once by an editor that adds a byte-order mark each time begin with several marks. Today only the first is dropped, so the text no longer starts with "#EXTM3U" and the file fails to open. The same happens with UTF-16 files whose text begins with the mark again. All leading marks should be dropped.

Right now decodePlaylistText handles two byte-order marks for UTF-16 ("\xFF\xFE" and "\xFE\xFF"). For each it skips the two mark bytes and converts the rest to UTF-8, keeping whatever text follows. On the UTF-8 path it calls remove_prefix(3) once when the bytes start with "\xEF\xBB\xBF". A second mark stays in front of "#EXTM3U", and so does a U+FEFF at the start of UTF-16 text, which after conversion becomes the same three UTF-8 bytes. The header check then probably fails. I'm not going to add another remove_prefix. I'll strip marks after decoding instead, by looping over three-byte "\xEF\xBB\xBF" runs at the front of the final UTF-8 string. That way one step covers all three paths, and it runs after cutAtNul and wellFormedUtf8.

Edge cases are a file that is nothing but marks, which should give an empty string, and marks in the middle of the text, which must stay. For the tests, I'll add a UTF-8 input with two leading marks and check that it decodes to "#EXTM3U". I'll also add a little-endian UTF-16 input where a second mark comes right after the first and check it decodes to "#". That input needs a std::string literal so its embedded NUL is kept.